Painting markers on a custom channel with a long history still costs a pass over every point, every paint. Repeated markers on the same pixel are already skipped, so drawing is bounded, but each refresh re-reads the whole range from the first visible point to the last. On a live channel that only grows, the work per paint keeps growing with the history. A paint should read only the points appended since the previous one, while producing exactly the same marker pixels. Any zoom, edit, deletion or ring overwrite should still be fully reflected.

Today `DrawMarkers` asks `MarkersRepeatUnseen` whether a marker drawn over an identical one changes nothing. If so, it resets `drawnMarkers_` to the axes' pixel range and streams every point from `startIndex_` to `stopIndex_`. Each point's pixel goes into the set, and a marker is drawn only when the insert is new. That caps drawing at one marker per pixel, but the read itself is linear in the history on every paint. The positions a paint collects are thrown away at the next paint, even when only new points were appended.

I want the set to persist across paints and remember how far it has read. The question is when the kept positions are still true. That holds while the axis maps, the list, the first index, and every point already read still map to the same pixels. The list side gains `Identity()` and `Revision()`. Revision moves on any write through `PointAt`, on deletes, capacity changes, clears, and when a ring overwrites a slot, but not on a plain append. The axis map and its run gain `operator==`.

So I bundle the two maps, the identity, the revision and `startIndex_` into a source record stored beside the set. A new `KeepMarkerPositions` compares that record and also requires `markersReadTo_ <= stopIndex_ + 1`. If either check fails, it resets: it stores the new source, rewinds `markersReadTo_` to `startIndex_`, and resets the set to the maps' `StartPixel`/`StopPixel` range. Either way it returns `drawnMarkers_.Holds()`, so a set that cannot cover the area falls back to the plain path. An alternative would be caching the drawn image, but that ties into canvas state. Keeping positions is cheap and reuses the pixel set already here.

The draw itself changes shape. When skipping, the point loop only inserts positions, starting at `markersReadTo_`. Afterwards every stored position is drawn once using `startIndex_` as the index. That is only valid because skippable markers look alike for every point, with no individual or character markers. That rests on `MarkersRepeatUnseen`, which I should re-check. Otherwise the loop runs from `startIndex_` and draws directly as before. Markers now come out in set order rather than point order, which is harmless only because repeats are unseen. Edge cases to cover are `stopIndex_` shrinking, a ring wrapping, a zoom, and an empty range where `i > stopIndex_`.

The list test should pin that an append, including one that grows storage, leaves `Revision` alone. Edits, deletes, capacity changes, clears, ring overwrites and `FreeMemory` must move it, and two lists must differ in `Identity`. A channel test should show that two paints around an append draw the same pixels as one fresh paint.